The HarnessOptions.ParsesAndValidates test is much longer than its content warrants. The formatter breaks both the valid argv list and the table of bad argument pairs into one element per line. That produces about thirty lines of single tokens, which are hard to scan and push the actual assertions far down the test. I want both argument tables packed into a few dense lines and declared together near the top of the test. The coverage and assertions must stay exactly the same, and the formatter must not expand the tables again on its next run.

Today the test declares argv as a seventeen-element array. The formatter puts each string on its own line, including the flag/value pairs like "--size" "640x480". After the valid-parse assertions comes a second array, bad, of two-element pairs: bad sizes, zero frames, non-positive fixed-dt, a missing trace value, an unknown flag, and several malformed --camera strings (too few or too many components, trailing junk, nan, wrong separator, empty). Each pair is also on its own line. Nothing is wrong with the logic. The problem is purely layout, and it comes from the formatter's one-per-line bin-packing for braced initializers.

Rewrapping by hand would not last, because the next format pass would expand everything again. Changing the project-wide formatter settings is out of scope and would touch unrelated code. So I'll wrap the two declarations in clang-format off/on markers and pack them densely. Both tables need to be inside the same guarded region, so I'm moving bad up next to argv. That is fine because bad is only used later in the loop over its pairs. The rest of the test stays under normal formatting.

There are a few things to watch. ParseHarnessOptions is called with a literal count of 17, so argv must still hold exactly seventeen entries in the same order. The bad table must keep every pair intact, including the nullptr second elements that exercise missing values and the empty camera string. A dropped or merged pair would silently reduce coverage, so I'll count the entries against the old list. No other file needs to change. The test itself is the check: it should still parse the full argv, match the camera vector {-90.5, 40, 100, 0, -12, 270}, and reject every bad pair, with the same behavior as before.